Some test lines run past the project's line-length limit. One example is the map of damaged files in the constituent-database test, which has all three entries on a single line. These lines are hard to read and break the style. They should be wrapped, and no test should change what it checks.

In the test `MissingEmptyShortAndDamagedFilesAreRefusedWhole`, the `whole` map pairs each damaged copy of the golden file with the entry count expected after loading it. All three pairs sit on one long line: `WithInt32At` at `kCount` with 0, at `kGlyN` with 3, and at `kGlyP` with 3. I will put each pair on its own line. The keys, the values and the loop over `Damaged(g, 0, {kCount, kGlyN, kGlyP})` stay exactly as they are. One entry per line also makes each damage position and its expected count easy to read against the comment above it.

Other test files have the same problem, so I am wrapping them in the same pass. In the composition-file test I will split the long chained `negative` builder into two statements, making sure the byte sequence stays in the same order. In the main-window test I will break the long `expected` pair and the `ends` lambda across lines. None of this changes any behaviour, so no new test is needed. The existing tests only need to compile and pass as they do now.